Each write to the product search index uses more memory and copying than it needs. Every held row of changed products keeps its name and four folded texts as five separately allocated strings, and every write rebuilds the whole set of held ids and rows. Both should be cheaper, since up to kMaxChanged rows live beside the letters.

Today `Changes::Row` holds `name` and `folded[4]` as five `std::string`s. That means up to five heap blocks and five string headers per product, repeated for every held row. `ProductGramIndex::written` also builds a fresh `merged` id vector with `set_union` and a fresh `rows` vector on each write, moving every kept row across. I'll make Row a class that owns one `unique_ptr<char[]>` holding the name followed by the folded texts. `m_ends` records where each text ends, and `name()` and `folded(i)` return string_views into that block. The constructor takes the row's id, name and four folded views. Callers that read `row.name` or `row.folded[i]` elsewhere need a look and must switch to the accessors.

In `written`, I'll count the ids that are really new with `binary_search` instead of building a union. Ids and rows are updated in place: rows this write touched are erased, fresh rows are appended, and `inplace_merge` keeps everything ordered. The unique_ptr makes Row move-only, which the moves and merges tolerate. When the limit is exceeded I'll also reset `m_current` so that memory goes at once. Tests should cover several writes in a row, a removed product losing its row, overflow past kMaxChanged, and empty texts giving empty views.